Bitmap handles have no wrapper that states who owns them. When a dialog owns a bitmap and a control only displays it, nothing in the types says which side deletes it. That invites double deletes or leaks. I want owning and non-owning bitmap references to be distinct types so that ownership is explicit.

This header already wraps handles with UniqueHandle and a traits struct giving Empty, IsValid and Close, as GdiObjectTraits and GlobalMemoryTraits do. An HBITMAP can be stored in the generic UniqueGdiObject as an HGDIOBJ. That loses the bitmap type, though, and there is no way to hold a bitmap without also taking responsibility for deleting it. For the dialog-and-control case we need both: the dialog owns the bitmap and deletes it through DeleteObject, and the control only refers to it. So I add bitmap traits for an owning UniqueHandle<HBITMAP>, plus a small value type that holds a raw HBITMAP, exposes Get and an explicit bool test, and has no destructor logic. A plain HBITMAP would also work, but a named non-owning type makes intent visible at call sites.

Callers that pass bitmaps between dialogs and controls still need a look, so each picks the right type. A test should check that the owning wrapper deletes its bitmap exactly once, that the borrowed wrapper never deletes, and that a default-constructed one tests false.